The Modbus TCP gateway cases at the end of the failure-case test table are hard to scan. clang-format spreads each FailureCase over five or more lines, one field per line, so the block is long and the rows no longer line up with each other. The explanations for GatewayFloods and GatewayClosesMidReply are squeezed into trailing comments after the name. I want each gateway case to read as one compact row that can be compared with its neighbours. The notes should become full sentences on their own line. The formatter must leave the block alone from now on, and the test behaviour must not change.

The parameterised suite ends with six Modbus TCP gateway rows: GatewayLengthZero, GatewayLength65535, GatewayFloods, GatewayClosesMidReply, GatewayAnswersAnotherTransaction and GatewayGarbage. Each one passes a name, FailureCase::Server::Hostile, an expected message prefix, a byte script and "modbus-tcp". The formatter has put every argument on its own line. It also laid out GatewayAnswersAnotherTransaction in a different style, with the name on a new line after the opening brace. Two rows carry their explanation as a trailing comment after the name string. These rows are nearly the same shape, yet the layout hides the parts that differ: the header bytes, the count, the delay values and the expected text.

The cause is the formatter's bin-packing. Once the brace list overflows the column limit, it breaks at every argument. The long expected-message strings make every one of these rows overflow. I can't shorten those strings. They are prefixes the test matches against the real error text, so any change to them is a change in behaviour.

I could loosen the column limit or change the bin-packing options in the formatter config. That would reformat every other file in the project to fix one table. So I'll put "// clang-format off" just before GatewayLengthZero and lay the rows out by hand. The matching "// clang-format on" goes after the last row's closing brace, before the "));" that closes INSTANTIATE_TEST_SUITE_P. I'm placing it as a trailing comment on that last row, and moving the closing parentheses to their own line. That way the region the formatter skips covers exactly the gateway rows and nothing after them. The earlier rows, including the one ending with {offers()}, stay under normal formatting. The two trailing notes become standalone comment lines above their rows. The GatewayClosesMidReply note gains the detail that the half reply comes once the request is out.

Every field value has to come through byte-for-byte: the header arrays such as {0, 1, 0, 0, 0, 0, 255} and {0, 1, 0, 0, 255, 255, 255}, the trailing counts and delays like "1, 0, false, 300" and "0, 100", the block(...) and garbage() calls, and every expected string. Transaction numbers 4660 and 30583 appear in the messages, and the bytes 0x12 0x34 and 0x77 0x77 that produce them must stay as they are. Where a row is still long, it can run past the column limit, which is fine inside the skipped region. I also need to check that the trailing-comma rules still hold. The row before GatewayLengthZero keeps its comma. GatewayGarbage is the last element, so it has no comma, and the off marker sits inside the argument list, where it is legal as a comment.

No test logic changes, so the check is simple. The suite should still instantiate the same six gateway cases under the same names and pass the same way. Running the formatter over the file afterwards should leave these rows untouched.